The window's own display state (the equaliser shown, oscilloscope or level-bars mode, the seek drag) lives inside the engine's PlayerApp, which mixes presentation with engine state. Move it out into a window-owned view state. The test probe run after each frame must still be able to read those flags, so the hook has to expose the view alongside the app.

Today the window reads and writes presentation flags straight on PlayerApp. The visualiser toggles app.scope_mode on a click and paints bars from app.bars. The test probe's describe() prints app.show_eq and app.scope_mode. The entry points player_main and run_player_process take a callback that sees only PlayerApp&. Once those flags move into a ViewState that the window owns, the probe loses access unless the view is passed to it. So I am widening the callback to take PlayerApp& and const ViewState&. The view is const because a probe should observe, not steer.

Giving PlayerApp a pointer back to the view would tie the engine to the window again, which is the coupling I want to end. Passing the view as its own parameter keeps the two apart. Every caller of the hook has to change: the probe's main lambda, Reporter::report and describe. Inside player_main, the ViewState probably needs to live beside the app and reach the callback on each frame. The panels also change so that they take the view. The test should pin down that the eq= and scope= lines still follow clicks on the visualiser and the equaliser toggle.